In the league tables, team members of a team trial get no percentile. Only the lone participant's stage is set against simulated costs. Every team member's stage should also be ranked against simulated runs of that same stage, so that team trials can be compared fairly.

Today leagueTables looks up the trial's SimulatedCosts and ranks the entry only when the recorded role is kNoParticipant or equals the entry's role. The check exists because those costs hold a single stage, the participant's. In a team trial each member plays a stage of their own. The one stored cost series either matches nobody's stage or matches just one member's, so the other members come out without a percentile. The simulation side is being changed to stand in for every member's stage and keep end costs per role.

That change makes the role comparison meaningless here. Instead I index found->second.costs by entry.role, so each entry is ranked against its own stage. I skip the entry when that stage's vector is empty, because a stage nobody took over has no costs and percentileRank should not see an empty series. The completeness check stays as it is. A test should show that every member of a team trial gets a percentile computed from its own stage's costs, and that a stage without simulated costs gets none.